Test helpers are duplicated across test files. This driver's `wait_for` has its own deadline-and-sleep polling loop, and other tests carry private helpers of their own. Polling until a condition holds, or until a timeout, should work the same way everywhere and live in one shared place. That keeps timeouts consistent and the tests short.

Today `wait_for` computes a steady_clock deadline two minutes out. It loops while `holds()` is false, sleeps 10 ms between checks, and once the clock passes the deadline it prints "driver: timed out waiting until %s" and calls `std::_Exit(3)`. The loop is generic, and only the message and exit code belong to this driver. So I am moving the polling into a shared `wait_until(holds, timeout, interval)` that returns whether the condition came true. It goes in tests/support.h. `wait_for` then only reports and exits on false, which keeps the comment about ending with 3 after two minutes accurate.

The shared helper must keep the current edge semantics. It should check the condition before any sleep, so an already-true condition returns at once. It should return false only after the deadline has passed. Probably it should make one last check at the deadline so a late success is not lost. The same sharing effort also replaces a private `places` helper in the terminal compose tests with a common `locate`. A small test of `wait_until` should cover the immediate-true case, the timeout case returning false, and success partway through.